At start the station reads the yield counters file, DRVSSD.log, from the log folder, and it reads it again at the end of each run. Today that read takes whatever sits at that path. A FIFO can hang the start, a link to /dev/zero or a huge file can eat memory, and a later write can replace something that was never the station's file. The file should be read the way the station's other start files are. If what is there cannot be used, it should be left untouched, the operator should be told once, and the counters should start at 0 / 0.

Right now ReadYieldFile builds a settings::ProfileIni straight from the path, and YieldFileText goes through settings::ProfileFileTextAfter. Neither one looks at what the path actually is. A FIFO blocks the open, a link to /dev/zero or an oversized file gets read without any limit, and a missing key or a non-number only falls back to 0. I want one helper that reads the path with platform::ReadRegularFile, capped at platform::kStartFileMaxBytes. It returns the text, or an empty string when the file is missing. It refuses links, FIFOs, devices, folders, files over the bound and files it cannot read, and builds the reason with platform::NotReadText. Both functions then hand that text to a ProfileIni. For YieldFileText I hold saves and return ini.Text(), so the file is never reopened behind the check. Routing it through the profile writer instead would open the path a second time without the check, which is the problem I am trying to remove.

Callers need to learn why a file was refused, so both functions take an optional refusal string. It is written to read as a continuation after the file's name. A shared kYieldFileName constant replaces the literal in the form's constructor. There, a refusal gets logged, shown once in a warning box, and sets a flag so the file is never written over, except when Reset writes it whole. The run's end likely needs to check the refusal and call LeaveYieldFile; that still needs a look. Tests should place a FIFO, a link to /dev/zero and a file over 4 MiB at the path. Each time, the program should start and finish without hanging, read the counters as 0 / 0, and leave what was at the path exactly as it was.